The search engine reads and scans the file list one file at a time, so large trees are slow even on machines with many cores. The work should be spread over several threads without anyone noticing except through speed. Results must still reach the view in file-list order, with the same line numbers, counts and status text. A missing file must still end the search with the same error. A user's stop must still end it right after the file being handed over. The threaded search must keep calling the view only from the owner's thread.

Today the engine's Execute builds the file list, either from the project units or from ParseFileSpecs, and then walks it sequentially in SearchFileList. One Matcher, which shares the request and ResultList, scans each file in turn. An EInOutError is reported with CurrentFile appended, and SearchFinished runs through Sync. Because everything happens in list order on one thread, list-order delivery, the failing-file cut-off and the stop point all come for free. Once several workers scan files at the same time, none of that holds unless the engine reorders completed files before handing them over. These tests exist to pin that reordering down.

The risky cases are the ones where order and completion differ. So the fixture, ManyFiles, has to make workers finish out of order on purpose. File k gets (k % 5) × 1000 filler lines of 100 bytes each, followed by k % 4 matching lines. That way small and large files alternate, and every fourth file has no matches and must not show up at all. The fixture builds the expected tree itself: each name uppercased, followed by indented entries whose line numbers start after the filler. TreeUpTo(k) cuts the tree after file k's group by reading the three-digit number from the end of each uppercased name.

For 60 files, the counts are exact. There are 90 matches, from fifteen cycles of 1 + 2 + 3. TotalLines is 60 + 120000 + 90: one per file, plus the filler, plus the matches. I check these in three modes with Workers set to 4: plain, soAutoUpdate, and Streaming, which is how the command line prints groups as they complete. In every mode the tree must equal the full expected tree and Brackets must be back to 0, so update brackets stay balanced even when several files are handed over together.

A failure has to end the search at its place in the list, not at the moment a worker happens to hit it. In the project-unit test, unit 15 is a missing file. The error and the status must read "No such file or directory (" followed by the path and a closing parenthesis. With soAutoUpdate, exactly files 0 to 14 must have been delivered. Without it, nothing is delivered. Later files that workers may already have scanned must be dropped. For a stop, I use a view that calls engine.Terminate() from AddFileNode when file 21 arrives. The tree must then be exactly TreeUpTo(21), and the status must be "Search cancelled", both with and without Streaming. So the engine must check the flag between groups it hands over, not only inside the workers.

The thread test covers the GUI path. With soAutoUpdate the thread will no longer wait for UpdateTree, so several files may arrive in one call. With 120 files and soExpandList, the tree must still equal the full expected tree. Each file node must be expanded once, giving 90, and Selected must be 89. The status must quote the 180 matches, the 90 files, TotalLines and the 0.25 seconds that the test clock probably yields. Every view call must come from the test's own thread. The test waits on QThread::finished with a timeout and then flushes deferred deletes.

Besides the engine, which needs the Workers and Streaming members and per-worker scanners, the test file needs cstdio for snprintf and functional for the view's callback. The file-walk functions probably need a stop flag as well, and the command-line tool needs a threads option.